The simulated ESP32 board always has exactly 4 MiB of flash. Tests cannot exercise 8 or 16 MiB parts: addresses past 4 MiB are out of range, flash images must fit 4 MiB, and the flash's read-id answer always reports the 4 MiB capacity. I want to choose the flash size when the board is created, for power-of-two sizes from 1 MiB to 16 MiB, and have an unsupported size refused with a clear error. The id, the saved and loaded images, and the image size limit should all follow the chosen size. The default stays 4 MiB.

Today the default constructor fills `data_` with `kSize` bytes of 0xFF. `load` rejects images larger than `kSize`, and `save` writes exactly `kSize` bytes. On the board side, the sector bookkeeping is sized from `SimFlash::kSize`, and the boot parser bounds its segment walk by `SimFlash::kSize`. The 4 MiB figure is therefore a compile-time fact and not a property of the instance.

I'll make the constructor take a size. It throws an `Exception` unless the size is a power of two between 1 MiB and 16 MiB inclusive, checked with `size & (size - 1)`. The header should probably keep `kSize` as the default, so existing callers and `SimFlash small;` still get 4 MiB. `load` and `save` switch to `size()`, so an 8 MiB image is refused by a 4 MiB flash. I'll derive the JEDEC id instead of storing it: manufacturer in the low byte, `kMemoryType` in bits 15..8, and `countr_zero(size())` as the capacity code, which for 8 MiB gives 0x17. That needs `<bit>`. The stub's erases are going to be timed per 64 KiB block, with a cheaper time for a block that is already blank, so I'll add `blockIsBlank` alongside the existing erase helpers. The static `contains` still compares against `kSize`. I need to check where it is still called and whether bounds checks should go through an instance method instead.

On the board, `VirtualEsp32Options` gets a `flashSize`, the flash is built from it, and the boot parser bounds its walk by `flash_.size()`. The test should pin down several things. Sizes of 3 MiB and 32 MiB must throw. An 8 MiB flash must report `size()` and id 0x1740C8. A region ending at the last byte must be accepted, while one byte past it, or an address that would wrap, must be rejected. Programming the final byte, saving, and reloading must round-trip through a file of 8 MiB. A 4 MiB flash must refuse to load that file.